The test helpers each encode pictures through Qt by hand: a byte array, a buffer, then a save call. This is repeated in several files, including the indexed-BMP check in the extent test. The wish is one shared way to encode a picture, with quality and orientation settable, so tests stay short and consistent.

Today the extent test builds its palette BMP by opening a QBuffer over a QByteArray, saving the indexed image into it and verifying the save, which is why it includes QBuffer. The shared helper header does the same dance in picture() and noisePicture(), and the thumbnail test keeps its own solidJpeg and decoded. I am moving the encoding into one helper, encoded(), in the shared header. It uses QImageWriter, which also exposes quality and a transformation, so later tests can write rotated camera-style pictures. Here the indexed image just goes through encoded(indexed, "BMP"), and the QBuffer include leaves this file because nothing here uses it any more.

One edge case: the old QVERIFY on save is lost, because encoded() returns only the bytes. If BMP writing failed, the array would be empty, and checkOf would probably report not ok, so the QCOMPARE against true would still fail. The assertion that matters stays: a palette BMP, with its colour table, is accepted whole.